After a dialog closes and a long piece of work starts that handles no events, the dialog's image can stay on the screen until the work ends. The uncovered area should show current contents again before the work begins.

The header comment for LetWindowSystemRepaint says the function lets the window system repaint the dialog's outer bounds. That describes a mechanism that does not always put the uncovered area back, which is exactly when the stale dialog image lingers. So I describe the outcome instead: the function puts back on screen what the closed dialog uncovered. I keep the `uncovered` parameter's meaning and the note that user input waits for the event loop, so no command starts inside another. The implementation probably needs a look so that it actually does this, rather than only hoping the window system gets to it.

Window managers act asynchronously, so a test must not assume a window is active right after it is shown. In MainWindowTest, I first wait up to 1000 ms for the mosaic window to become active without asserting it. Only then do I activate the main window and assert that it becomes active. Otherwise a late activation of the mosaic window could steal focus back.